Loading a saved state document that carries a parameter value like "1e99999999999" goes wrong: the current string-to-number path accumulates the exponent in an int, which overflows instead of cleanly rejecting the value. Separately, the sanitising pass keeps any usable value as its original text, so odd forms such as " 0.5 ", "+2" or "1.5abc" survive into the tree and every later reader has to parse them again, possibly differently. Untrusted documents should yield either a finite number or nothing. Only text written the way JUCE itself writes numbers should keep its exact digits.

Today `readFiniteNumber` handles a string by trimming it, rejecting it if `containsDigit` finds no digit, and otherwise calling `getDoubleValue()`. That JUCE reader builds the exponent in an int, so a hostile exponent like "1e99999999999" overflows rather than being refused. Then `sanitiseStateTree` only removes a PARAM value that fails `readFiniteNumber`; anything that passes keeps its original text. The intent is that saving writes back the same digits. The side effect is that " 0.5 " or "1.5abc" stay in the tree as text for some later reader to interpret.

For parsing I want `std::from_chars`. It reports out-of-range instead of overflowing, and it tells me where it stopped, so "nothing parsed" can be told apart from a partial parse. It does not accept a leading '+', so I strip one after trimming. An error or `end == begin` means no number. Trailing junk is still tolerated, so "1.5abc" gives 1.5, and ".5" parses. "1e999" becomes out-of-range and is dropped. "nan" and "inf" probably parse but should still fall to the existing finite check that follows. The `containsDigit` call goes away, since from_chars already refuses "" and "-".

For sanitising, keeping text only when it is byte-for-byte what JUCE would write needs a strict recogniser, `isPlainNumberText`. It accepts an optional '-', digits with an optional fraction (at least one digit overall), and an optional e/E exponent with an optional sign and one to three digits, with nothing after. Any other finite value is replaced by the double itself. That covers padded or '+'-prefixed text, "0e99999999999", and non-string ints and bools. I chose this over simply re-parsing at every read site, because after sanitising no later code should ever see odd text. The header comment on `sanitiseStateTree` needs to describe the new rule, and `isPlainNumberText` needs a declaration there.

The tests should pin down the new readings: "+2", "1.5abc", ".5", "1e99999999999" rejected, and "-" rejected. They should also cover accepted and refused plain forms, including "1e1234", "+1", surrounding spaces, "0x10", "1,5" and "0e99999999999". The existing sanitising test currently expects " 0.5 " to stay as text. It must now expect a double equal to 0.5.